The Text Reader and Statistics pages depend on the whole matrix view page. They use it only to learn whether a matrix is displayed, its layout, its title and the selected cell. They should depend on a small read-only description of the displayed matrix, so each page can be built and tested without the full view widget.

Today TextReaderPage holds a const MatrixViewPage& and reaches into it. It calls MatrixViewFilled(), Shown() for the MatrixDisplay and its Matrix, and Grid()->Col() and Grid()->Row() for the selected cell. StatisticsPage calls MatrixViewFilled() and Shown() the same way, though not Grid(), and also uses MatrixTitle(). That couples both pages to the grid widget and everything the view page carries. I am also moving GridArea and ReferenceColumn out of the view page's source, so a narrow interface fits well. I'll have both pages take a const DisplayedMatrix& that offers Filled(), Layout(), Column(), Row() and Title(). A forward declaration replaces MatrixViewPage in each header, and the implementation files include the new header instead.

The bounds check in SelectedCellVerse stays as it is: column and row are compared against LastCol and LastRow, and it returns 0 when nothing is filled. Whoever builds these pages must now pass the new object, so that construction site still needs updating. A test should pin down that a fake DisplayedMatrix with an out-of-range cell yields verse 0, and that an unfilled one makes MatrixChapterClick and the exports do nothing.